The empty-window hint names the current key bindings, but after the user changes settings in the preferences panel it keeps showing the old keys until something else refreshes it. The hint should reflect new bindings as soon as settings change, so instructions never mislead.

TPictureArea already has UpdateHint, which centres the hint and fills it from HintText with the current bindings while no picture is loaded. However, it is private, so nothing outside the class can ask for a refresh. The main form's handler for PrefPanel::SettingsChanged resets the status and repaints Edit1, but leaves the hint untouched. That means rebinding keys leaves stale key names on screen. The simplest fix is to move the UpdateHint declaration to the public section and call MainPanel->UpdateHint() from that handler. I prefer that to having the picture area watch the settings itself, since the form already owns that signal. HintText can stay private.

UpdateHint should do nothing visible when a picture is shown, and I should check that it does. While I'm editing the hint strings, I'll also make フォルダ spelled consistently. A test should change a binding with no picture loaded and assert that the hint text names the new key.